The QK502 generator and device each re-check the settings they receive and need the raw configuration only for that. Settings should be validated once, up front, as the driver does. This conversion entry point must follow the same order and build parts only on accepted settings.

Today this entry point reads QK502Settings and passes both the configuration pointer and the settings to QK502Generator and QK502Device. Each constructor validates its own keys and throws on a bad value. The generator checks MaximumVectors, VectorSlotBitWidth and MaximumMacros, and the device checks its clock. Validation is now moving to QK502Settings::firstProblem(). The driver calls it and turns the problem into a TapGeneratorException or TapDeviceException according to its owner. The constructors will drop the configuration parameter and assume their settings are already accepted. So this caller has to run the same check before it builds anything.

I could rethrow here the way the driver does. But this function already treats exceptions as a failed run. Returning 0 when firstProblem() reports something is simpler. The set-ups used here are all usable anyway, so the check only mirrors what the driver does first. The new constructor signatures take just settings, output, byte order and console for the generator, and generator, settings, states and flags for the device. A test should confirm that settings with a bad capacity never reach either constructor.